When PDF pages are written on several threads, each worker draws a batch and then waits for its files to reach the disk before it takes the next batch. While a worker waits on the disk, its core does no drawing. The current remedy runs twice as many workers as there are cores, which overcommits the CPU whenever the disk is fast.

I want the cores to keep drawing while finished batches are being saved, without running more drawing work than there are threads. Memory must stay bounded however long the input is, and all files must be on disk when output finishes.

Today `destinopdf` reads `hilosdeescritura()` and, if that is positive, sets `hilos_` to twice that count and releases three times that count into `lugares_`. Each task calls `escribir`, which draws the whole batch into one in-memory document. It then splits the document with `boleta::partirpaginas` and writes each file. A comment says each file is flushed before it takes its name, so the same thread that just used a core for drawing then blocks on the disk. The doubled pool hides that stall by keeping extra threads around. The price is that up to twice as many threads can draw at once, competing for the cores, and the number never matches the actual disk latency.

I plan to split the work into two stages. `dibujar` produces the parted files and depends on nothing in the object, so it can be static. `guardar` writes them under their names, using `carpeta_` and `reemplazar_` as `escribir` does now. Drawing runs on `hilos_`, sized to exactly the thread count. When a drawing task finishes, it hands the files to a second pool, `discos_`, of the same size, whose threads mostly wait on the disk. I prefer this to adjusting the multiplier in a single pool because no multiplier both avoids oversubscribing the cores and keeps them busy during flushes. Separate pools separate the two kinds of waiting.

The batch and its files now pass from one pool to the other. Each task is handed over as a copyable callable, so I hold the batch and the drawn files in `shared_ptr`s rather than moving vectors through two lambdas. The place in `lugares_` is still acquired in `escribirlote` before starting. It is released only after `guardar` finishes on the disk pool, so the bound counts batches being drawn plus batches waiting to be written. With at most one of each per thread, that gives `2 * hilos` places. `guardar` takes the files by non-const reference, presumably so it can release each buffer once written.

Shutdown order matters. `terminar` must wait on `hilos_` first, because drawing tasks are what start the disk tasks. After `hilos_.waitForDone()` returns, every disk task has been started, and a following `discos_.waitForDone()` covers them all. The path without threads keeps calling the two stages in sequence on the caller's thread. If `pdf.terminar()` fails, `dibujar` returns an empty vector, as `escribir` left `archivos` empty before. Whatever `guardar` does with missing files is unchanged, though I should confirm it still reports each name through `fallar`. The header needs the two new declarations in place of `escribir`, plus the second `QThreadPool` member.

A test should write a long input with threads enabled and check that every expected file exists and is complete once `terminar` returns. That pins the two-stage wait. Running the same input with threads disabled should give identical files. A case where drawing fails should still report the affected records, in both modes.